The text scoreboard pads every column to its full width, so the header line and each row end in trailing spaces, most visibly after the last column. This clutters diffs and golden-file comparisons and trips whitespace checks. Header and rows should end at their last visible character while column alignment stays the same, with or without colour.

At the moment, write_scoreboard_text builds the header into a std::string but prints it untouched. Each row goes straight to the stream through fprintf, with the tag padded by %-10s and every cell padded by %-*s to width[t]. Whenever the final used column holds a cell shorter than its width, or a short tag ends the row, the line ends in spaces. Since row output goes directly to the FILE, there is nothing to trim afterwards. So I will build each row into a std::string first: resize the tag to 10 characters, then for each cell add the separator, the optional colour code, the cell text, the reset code and then padding of width[t] minus the cell's size. Putting the padding after the reset, and computing it from the raw cell length, keeps the escape bytes out of the width count. Then I strip trailing spaces from both the header and each row.

Edge cases: a row whose cells are all empty collapses down to just its tag. With colour on, the reset sequence ends in 'm', not a space, so any padding before it stays. This is fine, because painted cells shorter than their column leave their padding after the reset, where it is stripped. The subtraction assumes cells never exceed width[t], which probably holds if width comes from the cells. Tests should pin down that no line ends in a space and that column positions are unchanged.